The dialog and the command line can now both make movies that turn sideways photos upright, fit pictures by stretching, containing or covering on a chosen background colour, and set a JPEG quality. The dialog reads these from its saved options, and the command line takes them as --upright, --fit, --background and --quality. Nothing yet guarantees that the two give the same movie, and they should.

There is already a CliMatchesDialog test. It shows that the same picture list and settings produce the same movie bytes from MainDialog::OnSaveAsFlash and from RunReelwrightCli. It only covers the defaults, though, so the new movie options could be read or applied differently on each path and nothing would catch it. Rather than checking each option separately at the parser level, I want one end-to-end comparison of the output files. The bytes are what users actually get, and any drift in how the options become a MovieOptions value, or in how they are applied, will show up there.

The inputs have to make every option matter. I include orientation_6.jpg, which is stored sideways, so that upright changes the result. I use fit contain, because it is the mode that paints background, and set the background to 336699 and the quality to 55 so that neither matches a default. Two example pictures make up the rest of the list. On the dialog side, FakePlatform's optionsFile supplies the keys upright, fit, background and quality, and a save answer points to the output file. I assert that no messages were raised, so a refused option cannot slip through silently. The command-line run uses -q and the same values as flags, and it must return 0, with err printed if it fails. The test then requires DIALOG.SWF and cli.swf to be byte-identical.